The render-queue level benchmark only reports wall-clock frame times from the main thread. It cannot show how much CPU the render thread spends on GL work. Wait time and machine load also blur the numbers. I need a way to read the render thread's own CPU time so the GL side's cost can be measured separately.

RenderThread owns a std::thread that the main thread starts and stops. Nothing outside can currently ask how much CPU that thread has burned. The benchmark stops its clock before it waits for the render thread, so the GL cost is invisible. A steady_clock around Sync would count idle waits and scheduler noise rather than work. The benchmark can read the calling thread's time with CLOCK_THREAD_CPUTIME_ID, but that clock only covers the calling thread. For another thread I need pthread_getcpuclockid on its native handle, followed by clock_gettime.

I'll add a const accessor that returns nanoseconds. It returns 0 when IsRunning is false, so there is no handle to query. It also returns 0 if either call fails, which avoids reporting garbage. native_handle isn't const, so I'll const_cast the thread and note that the call only reads it. I'll also note that the thread member is touched only on the main thread, so reading it from the benchmark's thread doesn't race with Start and Stop. The benchmark then diffs the counter around each frame up to Sync. A test should check that the value is 0 before Start and grows across a frame that does GL work.